When a stored run is shown again in the two-line chart, its points can only be added one pair at a time. Each addition redraws the chart, so reloading a long run is slow. Showing a saved run should fill both lines with all of its points and then draw the chart once.

Right now CTwoLineChart::addPoints takes one x value and two y values. It pushes those onto first_ and second_, widens yMin_/yMax_, and calls redraw(). redraw() turns each vector into a list through decimateForDrawing, so replaying a stored run through addPoints costs a full decimate-and-draw for every sample. I'd rather not add a "suspend redraw" flag, because that leaves state someone can forget to reset. A bulk method is simpler: it takes two vectors of QPointF, appends them, tracks the y range inside the loop, and redraws once at the end.

The header promises equal counts. To keep mismatched input from reading past the end of the shorter vector, I'll use only min(first.size(), second.size()) pairs. Empty input still calls redraw(), which is harmless. A test should check three things. First, appending two equal vectors leaves the same points and y range as repeated addPoints calls. Second, unequal lengths drop the extra tail. Third, yMin_/yMax_ take in values from both lines.